The glow and translucency panels each build their 75-pixel "Preview:" swatch by hand. Each repeats the same addMade lambda and keeps its own copy of the size constant. One panel-level way to add a preview swatch is wanted. That keeps the swatches alike across shaders and makes it easy to add one to new panels, such as the coming ocean panel.

Today glowPanel and translucencyPanel both call panel.addMade with a lambda that runs swatch.makeControl("Preview:", panels, panel.id(), previous, size, 0, 0). One takes its size from previewSize and the other from swatchSize, and both are 75. That duplication lets the two panels drift apart. The ocean instance's readPanel probably wants a preview after "User comment:" too, which would make a third copy.

I'll give EffectPanel a method that takes the swatch and a label. It will fix the size at 75 in one place and wrap addMade the same way, so the host still places the control after the previous one, as the other add methods do. The header only needs a forward declaration of PreviewSwatch; the .cpp includes preview_swatch.h. Then both panels drop their constants and call the helper. To test it, check that each panel's preview is still 75 pixels with the label "Preview:" and comes in the same creation order, so that rowOf(area) still aligns the controls that sit beside it.